When a table has a repeated header text, the import keeps only the last column's values and silently drops the earlier ones. CSV fields under an empty header field are dropped altogether. A sheet header cell that gives no header gets a made-up name that counts from the table's start rather than from the sheet's column letter, and that name can clash with a real header. Header error messages also count positions rather than actual file columns. Every column a user uploads should reach the reply with its own values, under a distinct name, and be referred to by its real place in the file.

Right now `Builder` maps each distinct header text to one slot. `wins_` marks the last column with that text as the one whose value the row keeps. In `sheet_table`, cells of the other columns are skipped. In `csv_table`, they are parsed into a scratch value and thrown away. Fields under an empty header field never get a slot, and are only tracked through `unheld` so a note can mention them. For a sheet header cell with no text, `sheet_table` invents "列 " plus `c + 1`, where `c` is relative to `first_col`. When the table starts after column A, that number is wrong, and nothing stops it from equalling a real header text.

My fix keeps every column's values. The keyed row stays one value per distinct text. I switch to the first column with the text, not the last, which matches `keys` being in order of first appearance. Every other column, meaning a later duplicate or a CSV field under an empty header, gets an "unread" slot after the keyed ones. `DataRows` gains `unread` and `stride()`, so `operator[]` still gives only the keyed part. When the keyed rows cannot describe every column, the reply gets a `TableColumn` list in file order. That happens when there is a duplicate, a made-up name, an empty CSV header, or a table that doesn't begin in column 1. Each entry records the column's file position, its header index, whether it is named, and its slot. Putting the values in separate rows or renaming duplicate keys would change what consumers see as row keys. A side list leaves the keyed rows as they are.

Each header cell becomes a `HeadCell` with its file column and a kind: Named, MadeUp or Empty. For made-up names, I name the column after its real file column and collect every named header text into a set. If "列 {c}" is taken, I try "（空表头）", then "（空表头 2）" and so on. Each chosen name is also added to the set, so two made-up names never collide either. `validate_headers` gets an overload that takes file columns. Its messages, including those for headers beyond the expected ones and those missing past the end, then speak of real columns.

The reply gets bigger, so the budget has to follow. Every listed column costs `kColumnEntryBytes` plus its header text, counted once if named and once more if read. Each row pays one extra byte per unread value for the comma. In CSV, a single empty header field lists every field. So I refuse up front if even the bare list would exceed `kMaxFileReply`, before allocating `heads`. I also move the note charge to after the header check's messages are inserted, because those are part of the reply too.

The CSV note on unheaded fields was too eager. It dropped a field from `unheld` as soon as it was non-empty, so whitespace counted as content. Now a field counts only if it parses as a number or isn't blank, and only in rows with content. The row loop now iterates `fields.size()` against `slots` taken from the header record. That probably relies on the reader giving every record the header's field count, which still needs a look. A missing header record now just leaves `fields` empty and ends in NoHeaders.

Tests should pin down several things. Two columns named "a" should give the first column's value under key "a", and the second's values in its unread slot with `read` false. A CSV empty header field should keep its values and be listed with `header` -1. A blank-only field under an empty header should not be noted. A sheet with a blank header at column C, next to a real header "列 3", should produce "列 3（空表头）". A table starting at column B should produce a list, and its header errors should name column numbers starting from 2. An oversized list should be refused.